The rate-threshold ("usurari") window names each of its controls in several places that are kept in step by hand: the schema builder, a separate list pairing each average field with its threshold field, a hand-typed Tab order, a name table in the header, and bare strings in the Qt view. Some labels the view needs are missing from that name table. A mistyped or renamed control only fails at run time. Each control should be declared once, and the schema, the Tab order and the view's lookups should all follow from that one declaration, the way other windows are meant to work.

Right now `creaSchema` builds the "usurari" schema one control at a time. Labels go through a small `etichetta` helper, and the rate fields come from a loop over `kRighe`. That table has eight medio/soglia pairs (TM1/TU1 … TM5/TU5), and each field is added as `Tipo::Testo` with "0". Its comment also mentions a "whether the threshold is stored" flag that the struct does not have. After that comes a literal `ordineTab` list. It puts Combo3 before Combo1 and Combo2, then the pairs in the order 1, 2, 7, 8, 3, 4, 6, 5. A header also has the `VANTREL_CONTROLLI_TASSI` X-macro, which maps code names to control names. It leaves out SSPanel1, LblPeriodo, LblTrimestre, LblAnno and LblRichiama, and the view uses bare strings like "SSPanel1" and "Combo1" regardless.

The root cause is that nothing links these lists together. Renaming a field, or adding a row, means editing four places. A typo in any one of them only shows up when `legame_->crea` or `widget` fails to find the name.

My plan is to describe the window as rows in `ControlliTassi::kRighe`. Each row gives the code name, the control name, its type, caption, tooltip, position, menu group and Tab place. The schema then becomes `aggiungi(s, ControlliTassi::kRighe)` plus `s.ordineTab(ordineTab(ControlliTassi::kRighe))`. The view gets its ids from `controlli<ControlliTassi>(schema)`, so it asks for `c.titolo` or `c.trimestre` instead of a string. I could have just added the missing labels to the X-macro. That would still leave the schema builder and the Tab list as separate copies, so the drift would remain. The X-macro goes, and `kRighe` and `etichetta` go with it. The view's `coppia` and `pulsante` lambdas take `int` ids, and the inner widget variable changes from `c` to `w` because `c` now names the control set.

The details have to survive the move. Label captions must match exactly, including the leading spaces in " classi di importo" and " Tassi medi", the euro text, and the empty caption of LblStato. Other properties that must carry over:
- "List1" keeps `sinistra = -720`.
- OK keeps the caption " Conferma " and the tooltip "Conferma".
- Pulisci keeps " Cancella immissione ".
- SSCommand6 keeps "scarica tassi dal server".
- "ImportaSerie" stays a menu item in the "&Tassi" group.
- The two header labels still take their text from `kIntestazioneTassi1`/`kIntestazioneTassi2`.
- The Cornice "pannello" must still exist.

The Tab order does not follow declaration order, because Combo3 comes first. So Tab places have to be set per row, not worked out from position.

Other code needs checking. The `Usurari` model and anything else that used the X-macro names, or read stored fields by "TM1"…"TU6", will need to switch to the new ids. The stored record field names must not change. The rest of the view still builds its body and its menu bar from names, and all of that should move to ids as well.

The new test file should cover every window. Each window's rows should resolve to controls in that window's schema and nothing else, and each Tab place should be used only once. The generated map in docs/controlli.md should match the rows, and `VANTREL_RISCRIVI_MAPPA=1` should rewrite it. For this window, I want a check that the schema has the same controls with the same captions and properties as before. I also want the Tab order checked to still run Combo3, Combo1, Combo2, then TM1/TU1, TM2/TU2, TM7/TU7, TM8/TU8, TM3/TU3, TM4/TU4, TM6/TU6, TM5/TU5.